The start-up orphan cleanup still offers parameterless entry points. These quietly reach for the system Wintun platform and the global WFP cleanup, and sit behind `#ifdef _WIN32`. Callers should instead hand in the platform they work against, so the service wiring is explicit and the cleanup can be exercised with fakes rather than the real system.

Today this file holds the real cleanup, `cleanup_orphaned_adapters(WintunPlatform&)`, plus two convenience wrappers. The parameterless `cleanup_orphaned_adapters()` calls it with `system_wintun_platform()`. `cleanup_orphaned_wfp_sublayers()` just forwards to `cleanup_orphaned_wfp()` from the kill switch header. Both wrappers are guarded by `_WIN32`. They hide which platform is used, and they make this file depend on `killswitch/wfp_ctrl.hpp` only to pass a call through.

I'm deleting both wrappers and the wfp_ctrl include rather than keeping them as thin defaults. Keeping them would leave two ways in, and a global lookup inside shared code. The service entry point now builds the cleanup lambdas from a `SystemPlatforms` object, calling `cleanup_orphaned_adapters(platforms.wintun)` and `cleanup_orphaned_wfp(platforms.wfp)` directly. The header loses its two declarations, and its comment points to `cleanup_orphaned_wfp`. Any other caller of the old no-argument forms probably also needs moving, which the build will show. A test should pin down that adapters whose names start with "kolva" are deleted through the passed-in fake platform, and that failures are logged without throwing.